Several places in the codebase hand-roll the same bracketed, space-separated list formatting. One copy is the local helper in the decode plan that reports unknown incoming datasets; another is the byte formatter for measurements. These should share one implementation so the log output stays consistent and the duplication goes away.

Right now DecodePlan::Decode collects dataset names it has no specification for. It passes them through a file-local formatNames. That helper builds "[" plus the names joined by single spaces plus "]". FormatBytes in the measurement formatting code does the same thing for bytes, using std::to_string. The wider cleanup gathers text helpers into core/text.h, so I'm using core::FormatList there and dropping the local copy. Adding one more small helper here would be the wrong direction.

The output must stay byte-for-byte the same: square brackets, single-space separators, no trailing space, and "[]" for an empty list. The empty case can't reach this path, because the warning fires only when unknown is non-empty. FormatList needs to accept a vector of string_view as well as a byte span. For bytes it should print numbers, not chars. A test on the warning text, or on FormatList directly with names and with bytes, should pin that format down.